Pressing Esc, or switching to another tool, in the middle of a drag leaves that gesture half done. A rubber band, move outlines, a half-made link or a time drag stays on screen, and the mouse stays captured. Any gesture under way should end cleanly, without making anything. Separately, copy and paste decide whether to keep flow sections by checking one specific tool id.

Today the tool base class only has mouse handlers. When Esc arrives, HandleKeyDown calls CancelSelection and nothing else, so whatever the current tool holds mid-gesture survives. That includes the drag phase, the feedback rectangles, the link mode, the capture and a running time drag. Switching tools is worse. CAnnotationState::HandBack and OnInsertTextAnnotation write state.current_tool directly, so the outgoing tool never hears about it.

I'll give CPertEdit virtual Activate, Deactivate and Cancel methods. The base Cancel finishes a time drag at time_drag_last_x, as its release would. It puts the moved outlines back onto their works and keeps the selection. It then clears the band, connect and annotation phases, the feedback, the link mode and the capture. Subclasses that hold more state clear their own and then chain to the base. CAddEdit drops its armed creation, row and group-node drag. CAdjustEdit drops its re-link. CExchangeEdit calls Forget. CModifyEdit finishes the time drag with its own snapping. Tool switches should go through view.SwitchTool or SelectTool so these methods are called.

For copy and paste I'll add a virtual CopiesFlowSections in place of the tool-id comparison, and a LooksOnly query for read-only plans.

A test should start a move, call Cancel, and check that each work's drag_rect equals its position, that capture is gone, and that the selection is unchanged. A second test should start a time drag, cancel it, and check that it ends at the last x with no further move.